The archive directory parser no longer reads through a general byte source; it only takes bytes in memory or a file. The fuzz harness still builds a memory source, asks it whether reading ran past the end, and compares the span form against the source form. It needs to work against the new entry points while still checking names, shape and the file form.

Today the harness parses through a `MemorySource` and takes `ranOff` from `source.Exhausted()`. That flag relaxes the "whole names when the bytes last" check on truncated input. The harness also asserts that the span overload equals the source overload. With the `ByteSource` overload gone, both uses break. The span form is now the direct in-memory path, so the span-versus-source comparison has nothing left to compare and goes. The file-form comparison stays, since the file path now goes through its own windowed reading and is worth checking against the span result. For `ranOff` there is no parser-side flag to ask any more. I would rather not add one just for the fuzzer, because an oracle that trusts the parser's own report cannot catch the parser miscounting.

So I compute the truncation answer independently in the harness from the record layout. Input shorter than the 20-byte header runs off. The entry count is the signed 16-bit value at bytes 16 and 17. As in the shape check, a count below 2 means one record, otherwise count minus 1, which also covers negative counts. Each record needs 25 fixed bytes, plus a variable length made of the 16-bit value at offsets 23–24 and the byte at offset 22. Running past the end at either step counts as running off. I use 64-bit positions so the sum cannot wrap. Fuzzing should pin down that this independent answer agrees with what the parser actually yields, on truncated headers, truncated fixed parts, and truncated variable parts.